When several workstations write to the shared database, a writer that keeps committing and immediately beginning again can starve the others. Those writers then fail with a vague "locked by another program" error. Writers should take fair turns and wait a bounded, configurable time before reporting busy. Column info should also keep the type a table was declared with.

Today the backend interface has a Begin that simply opens a write transaction. The engine's own busy lock does not queue: a writer that sleeps between tries keeps losing to a process that commits and begins again at once. So fairness has to be a promise of Begin itself. I am documenting in the interface that writers across all connections on the data folder take turns, with a waiter served before the current writer's next transaction. Begin throws BusyError when the turn does not come within the busy wait. I am also adding SetBusyWait so a connection can set how long statements and Begin wait. The connection needs to apply that value on Connect and CreateDatabase, because it may be set before a backend exists.

Separately, ColumnInfo only keeps the name, the mapped FieldType and size. I am adding `declared` to hold the original type text, such as "CHAR(30)", which the sqlite backend fills from the table info. Tests should cover several things. A Begin that fails leaves no transaction behind. SetBusyWait takes effect on a connection that is not open yet. `declared` round-trips the type the table was created with.